When a coverage run fails, its result only carries an ok flag, a cancelled flag and a one-line message. A caller cannot tell whether the failure came from the terrain data, because the area is not covered or the files cannot be read, or from something else such as out-of-range inputs. The command-line coverage command needs to report terrain problems differently from other failures, for example with its own exit status. Matching on message text would be fragile. The result should state plainly, in a form a program can check, when the terrain data caused the failure.

Today `CoverageResult` reports failure through `ok` set to false and `message`, a line meant for the user. It has a separate `cancelled` flag, plus `grid`, `modelCalls` and `filledPoints`. Nothing in the structure tells a caller which kind of failure it is. The new coverage command-line front end builds `CoverageInputs` from options and calls the run. It probably wants to set its exit status by failure type, the way a terrain lookup failure is treated differently from a usage error. Right now it could only do that by reading the message.

Parsing the message ties program behaviour to wording, so that is out. I could swap the booleans for a status enum covering ok, cancelled, terrain failure and input failure. That is the cleaner model in the abstract, but it breaks every existing reader of `ok` and `cancelled`, including the benchmark and the tests that check `result.ok`. Throwing an exception for terrain trouble would also clash with how the run reports everything else, as a value. So I am adding one more boolean beside `cancelled`, defaulting to false, documented as meaning the failure lies in the terrain data (not covered, unreadable). It follows the pattern the struct already uses, and existing callers keep working.

The meaning has to be precise. The flag is only relevant when `ok` is false. It must stay false for a successful run, even when some profile points had no terrain data and were filled, since that case is already counted by `filledPoints` and is not a failure. It must stay false on cancellation too, so `cancelled` and the new flag never both claim the same outcome. Invalid inputs, such as a latitude beyond the limit or a grid over `MaxCells`, must also leave it false. Those are user errors, not data errors.

Declaring the field does nothing by itself. Every path inside the run where a terrain query fails needs a look, including radial planning and the profile reads on worker threads. Each of those paths must set the flag along with the message. Worker failures probably get collected and reported once, so the flag should travel with that first message. Then the CLI command can branch on it. Any GUI caller that shows the message can ignore it for now.

While I am in the header, I will also tighten the trailing comment alignment: one column less of padding in `CoverageInputs`, and a single space in `CoverageGrid` and `RunControl`, which is what the formatter produces. It is cosmetic and changes no behaviour.

Tests should fix these meanings in place. A terrain source that reports no coverage for the area, or fails a read, should give `ok` false, the new flag true and a non-empty message. An out-of-range input should give `ok` false with the flag false. A cancelled run should set `cancelled` and leave the flag false. A normal run over synthetic hills should succeed with the flag false, even where `filledPoints` is non-zero. The CLI side probably deserves a test that a terrain failure gives its distinct exit status.